The desktop window's result field does a conversion and nothing more. There is no way to save a report of the inputs and the result. There is no check of readings against limits, no curve of the table and scales with the result and readings marked on it, and no quick copy. The command-line side and the web page already offer a curve. Desktop users want these tools beside Start, reachable by key and from a context menu on the result field. An open curve window must lose its marks once the fields change.

The window header declares the conversion, the page bar, the scale lists and the key handling, but no tools. Start writes its answer to the result field and then forgets it. ErgebnisVeraltet only resets the field to the stale text and quiets the announcer, and Anzeige ends the same way. A curve window opened afterwards has no result to mark, and an open one cannot know when its marks are wrong.

I am keeping Start's answer as an optional Umwertungsergebnis. SpeedButtonStartClick sets it and then redraws any open curve. Anzeige clears it and redraws. ErgebnisVeraltet clears it and redraws only if it was set, so edits after the first one do not redraw over and over. The dialogs live in QPointer members, Grenzfenster and Kurvenansicht, so they are reused while open and read as null once they close. No reference dangles. Berichtsangaben lives for the session, so the report's fields are typed only once. Feldtexte gathers the field strings for the shared tool helpers in fensterwerkzeuge.h. The web build builds its curve request through Fensterkurvenanfrage too, so the desktop and the web mark the same readings. That beats copying the loop over positive values again. RichteWerkzeugeEin is called from the constructor after RichteTastenEin, and it sets up the keys and the result field's menu.

Tests should pin down a few things. A curve window opened before Start shows no marks, and it gains them after Start. Editing a field removes them exactly once. After the curve window closes, ZeichneKurve is harmless. Opening a tool twice probably should reuse the open window, which still needs a look in the tools' source.